The widgets that the canteen window, its areas, the top bar, the settings page and the name dialog expose to the rest of the program and to the tests have names that are hard to read. Examples are SGNakl, EditNaklRedakt, SGBludSpis, SGGramBlud, LabelBludNam, Label31, Edit2, Edit4, EditDobBlud, Rct_Dop_menu, ComboBoxRazdel and DateEdit1. They are transliterated abbreviations or bare numbers, so nobody can tell which grid, field or label is meant without looking it up. I want these members to have descriptive names. Nothing the user sees should change, and the tests should read as plain statements of behaviour.

The keyboard tests reach straight into the page objects. They take the requisition grid as `area->SGNakl` and the shared cell editor as `EditNaklRedakt`. On the dish base page they use `SGBludSpis` for the dish list, `SGGramBlud` for the gram grid, `LabelBludNam` and `Label31` for the card's labels, and `Edit2` and `Edit4` for the portions and section-label fields. The name dialog's field is `EditDobBlud`, the top bar's boxes are `ComboBoxRazdel`, `ComboBoxPodRazdel` and `DateEdit1`, the canteen's tab bar is `Rct_Dop_menu`, and the settings kinds grid is `SGRazd`. A sentence like "tab to Edit2 and type 8" only makes sense once you remember that Edit2 is the portions field. That is the whole problem: the behaviour is right and the names hide it.

The fix is a rename of these public members to names that say what each widget is. The grids become requisitionGrid, dishGrid, gramGrid and kindsGrid. The editor becomes cellEdit, the labels dishNameLabel and dishPriceLabel, and the card fields portionsField and sectionLabelField. The dialog gets nameField, the top bar kindBox, sectionBox and dateField, and the tab bar areaTabBar. The same pass covers the neighbours the other tests touch: the context menus, the dialog's save button and choice box, the count label and the remaining card fields. I am not adding aliases or comments next to the old names. Two names for one widget would only add to the confusion, and every user of the members is inside the project, so a clean rename is possible.

What must not change is the Qt object name. CanteenPage still calls `setObjectName(QStringLiteral("Rct_Dop_menu"))` on the renamed tab bar. The tests still click "Rectangle10", "Rct_Tab_5" and "ButtonUndo" by object name, and they still find "Lab_inf" and "LabelSoob1" with findChild. So I rename only the C++ members. The strings that code and tests look widgets up by stay exactly as they are. If I renamed those too, lookups by string would stop matching without any compile error, and that is the kind of break I want to avoid.

Each rename has to land in the header that declares the member, in the constructor that creates it, in the code that wires models to it, and in every test. One example of the wiring is the `setModel` call on the requisition grid in CanteenPage. The compiler catches any access I miss, which makes this safe to do by hand. I still need to check the places that build names or reach in through other means, such as the test helpers. In this test file the only local name that changes meaning is `nakl` in the day-long keyboard test. I call it `grid` there, and I need to check it does not clash with anything else declared in that function.

I also have to keep the mapping exact. Label31 sits next to the dish name in the plain-text check, and Edit4 is the field whose text lands in the "Раздел" column. A wrong guess would give a readable name that lies, which is worse than an opaque one.

The tests need no new assertions. They should compile against the new names and pass unchanged in behaviour. That covers the editor handing focus back, the undo keys, Escape in the name dialog, the card following the highlighted dish, and the keyboard-only walk through a day. The findChild lookups by the old object names must keep succeeding, which shows the rename stayed at the C++ level.